On Windows, closing the console window, logging off or shutting down gives the TNC only about 5 s before the system ends the process. Today the exit path's unkey and packet-log drain wait their usual time-outs regardless. The process can be killed with the transmitter still keyed or the log unfinished. The exit must fit that window.

Today CaughtSignal carries only whether statistics were asked for and the signal number. The main loop therefore calls unkey_for_exit and finish_archive the same way whatever ended the process, and finish_archive always drains for its fixed archive_drain_ms. On Windows the console handler waits for a close, log-off or shut-down while the system counts down its roughly 5 s. Nothing tells the exit path that it is short of time, so a slow rigctld or drain can run past the system's own kill.

I'm adding two fields to CaughtSignal. must_end_soon marks an ending the system follows by killing the process, and caught_ms records when the signal came on monotonic_ms(), so that budgets start counting from the event rather than from when the loop noticed it. must_end_soon defaults to false, so POSIX and Ctrl+C behave as before. POSIX stamps caught_ms when sigtimedwait returns.

Windows stamps a termination's caught_ms in post, and only the first termination keeps its flag and time. The caller derives the deadlines, exit_unkey_deadline_ns and exit_drain_ms, from these fields. Keyer's connection still gets its floor, because the off command matters most. Tests should pin the budgets: unchanged without must_end_soon, and with it the off command first, the packet log next, both done within 4 s of caught_ms.